The report registry currently knows only the purchase and sales reports. Production reports (summary, detail) and requisition reports (daily, monthly, summary, detail, department summary, goods ranking, department-goods summary, department ranking) are missing. Users who open those report codes get nothing. Register them under their existing codes (N26, N29, N22, N30, N33, N34, N21, N36, N_DeptUserProductCol, N37) with their Chinese titles, so they can be selected and run.

Today entries() builds a static list that maps a report code and display title to a builder function. It covers the purchase and sales builders from PurchaseReports and SalesReports, ending with the customer ranking, N6. A lookup by code only finds what is in this list, so the production and requisition codes resolve to nothing. The builders live in ProductionReports and RequisitionReports namespaces, which probably still need writing or finishing alongside this. Here I include those headers and add one entry per report, using the same {code, title, function} shape so lookup and listing need no other change. Each builder must match the signature the other entries use, which needs a look when I write them. The codes mix numeric ones like N26 and named ones like N_DeptUserProductCol. I keep them exactly as callers expect, and I check that none repeats an existing code.

For tests, the row-formatting helper inside the purchase report test is moving into a shared reportRows function in ReportRows.h. That way the new production and requisition tests can use the same "field field …" row output, with NULL shown as "-". The tests should check that each new code resolves in the registry, and that each statement returns the expected rows, in the expected order, on a known test database.